When a second copy of the router starts under the same source names, its outputs are not published, yet nothing in its window says so. The user sees a working matrix that no receiver can reach. The second window should say plainly which outputs ("Matrix 1" through "Matrix 8") are not published. A router that does publish should show no such notice.

The main window builds its senders in CreateSenders. Each sender can report whether it is published. The window never looks at that answer, so a router whose names are already taken looks exactly like one that works. Right after the senders exist, I check each one's IsPublished. I gather the names of the outputs that are not published as "Matrix k" and put them into a label named NotPublished in the window. The label stays hidden when every output is published. Keeping the label in the layout, rather than opening a dialog, leaves the message in front of the user without blocking the window. It also means the headings test in the other suite has to count only visible labels, because the hidden notice is always there.

The test opens two windows, each with its own NetworkTransport, and shows both. The first window's notice must be hidden. The second window's notice must be visible and must name Matrix 1 through Matrix 8. The test also checks that both windows actually have the label, so a missing widget fails the test instead of passing silently.